For a user who has no ~/Documents folder, the file dialog used for export saves opens in the process's working folder. For an installed tool that folder is "/", where nothing can be saved. The save and open dialogs should open in their initial folder when it exists and otherwise in the user's home folder, with the suggested file name already filled in.

Right now TOpenDialog::Execute builds the start path straight from FInitialDir and FFileName. It uses FInitialDir alone, or joins it to FFileName with "/", or uses the bare FFileName when FInitialDir is empty. It never checks that the folder exists. If FInitialDir is empty, or names a folder that isn't there (such as a Documents folder the user never had), Qt has no real folder to start from and falls back to the working folder. Patching each caller that sets InitialDir would not cover every dialog.

I'll put the choice in one small helper inside the dialog code. It takes FInitialDir only when that is non-empty and DirectoryExists says it exists, and otherwise uses sys::HomeFolder(). It appends the file name with IncludeTrailingPathDelimiter, or returns just the folder when there is no name. That needs the SysUtils and Folders includes. The scripted path through RecordFile is left alone. The header comment on Execute should describe the fallback. For the test, I'll set HOME to a temporary folder with no Documents and run the real, unscripted save dialog from an export. It should pin down that the dialog's directory is the home folder and that the selected file is the home folder plus the export's name.